When a script stops itself with terminate(), halt(), terminatepipeline(), haltprotocol() or blockpipeline(), whoever runs the script receives only the resulting component state. Three of these, terminate, halt and terminatepipeline, produce the same Terminated state. Afterwards nobody can tell which call actually stopped the script. That makes logs and diagnostics ambiguous and blocks any handling that depends on the specific call. The stop signal should also say which script function raised it, by its script name, while the component state each function produces stays exactly as it is today.

Today each stop function is built from xrStopExprImp, a template parameterised only on a ComponentState. Its Evaluate throws xrExpressionTerminateException(State). The factories map makeTerminate, makeHalt and makeTerminatePipeline all to xrStopExprImp<ComponentState::Terminated>, so these three are the same type and throw the same exception. makeHaltProtocol uses HaltProtocol and makeBlockPipeline uses Blocked. Nothing in the thrown exception identifies the originating function, and that is the root of the ambiguity.

I want the name to travel with the exception. I'll add a second non-type template parameter, a const char16_t pointer, and pass it as a second constructor argument to xrExpressionTerminateException. The exception class lives elsewhere and needs a constructor that accepts and stores the name, probably with an accessor. Whatever catches it and wants the name has to be updated too, and callers that only read the state should keep working. I could store the name as a runtime member set at construction instead. But the nodes are created through the shared makeNode path with a fixed signature, and a template parameter keeps the class trivially constructed through the inherited constructors without touching that path.

A pointer template argument must refer to an object with static storage duration. String literals don't qualify, so I need named char16_t arrays at namespace scope in the anonymous namespace, one per function. Internal linkage is fine for template arguments in C++17. The arrays have to be declared before the factories that instantiate the template; the class template itself can come first. Because halt and terminate now use different name arguments, they become distinct types even though their state is the same, and that is harmless. There is a preprocessor snag. `xrStopExprImp<ComponentState::Terminated, kTerminate>` contains a top-level comma, so STRAND_CONTROL_FACTORY would see three arguments. I'll make the macro variadic and forward __VA_ARGS__ to makeNode. Single-type uses like makeError and makeFileExists keep working unchanged.

The spelled names must match the script-level names exactly, all lowercase as the header comment lists them. A test should run a script calling each of the five functions. It should check that the caught exception reports the right state, Terminated for terminate, halt and terminatepipeline, HaltProtocol for haltprotocol and Blocked for blockpipeline. It should also check that it reports the matching name, and in particular that terminate, halt and terminatepipeline are now distinguishable. A stop raised from inside a loop or nested statement list should still reach the runner with both pieces intact.